Several data-layer failures behave badly across workstations. A key text longer than its field is cut, so it can collide with an existing row. A busy SQLite database is reported like a record lock. One PostgreSQL desk that stops inside an open transaction can block everyone else. Stale session lock files and locks outlive dead processes. New database and ini files may be readable by any user. I want each case to get its own clear message or recovery, without hanging, without lost or merged rows and without loosening file access, and I want tests that pin all of this down.

The data tests cover opening, filtering and posting on both bases. They say nothing about what happens when text overflows a key, when another connection holds the database, or when a peer stalls. I suspect the table layer cuts every text to its field width. That is fine for a name, but for a key field like Codigo (ten characters) a cut "12345678901" becomes "1234567890" and either hits an existing row as a false duplicate or posts under a key nobody typed. The post should fail instead, without the duplicate-key flag. The message should name the field, the table and the limit: "O campo Codigo de Movto.DB aceita no máximo 10 caracteres; ...". The row should stay in Inserindo so it can be corrected. Text outside the key keeps being cut as before, so Nome still ends up as its first twenty characters.

For SQLite, a second BaseDados holding an open operation owns the write lock. With a short busy_timeout the edit and the post hit SQLITE_BUSY. I want that to show "Banco de dados ocupado por outra estação; tente novamente" through the OK/Cancel dialog. Cancel leaves the table in Navegando. OK retries, and the test can release the other operation from inside aoPerguntar to prove the retry posts. The error dialog must never appear, and neither must the record-lock wording.

For PostgreSQL the risk is a desk that opens a transaction, updates a row and goes silent. The row lock is then held until the server does something about it. I'll read the wait and idle limits from the [PostgreSQL] section of the ini, as TempoEsperaBloqueio, TempoTransacaoOciosa and the Keepalive values, and apply them to the session. The test checks through current_setting that lock_timeout, idle_in_transaction_session_timeout and the tcp_keepalives settings really reach the server. The waiting desk should then get "Existe outro usuário alterando este registro" at about the lock wait, between 900 and 5000 ms. It posts once the server ends the idle session, and the stalled desk's later commit fails. Inside an operation no question may be asked, because the caller owns the rollback, so the post fails with a plain message telling the user another station has not released the data in time.

Configuration needs its own test. When the keys are absent the defaults are a 5-second lock wait and 60 seconds for an idle transaction. The keepalive idle time plus interval times count must stay under a minute. SslModo is lowercased. Values that could inject into the connection string, such as "require host=outro", are refused, and so are a zero wait and non-numeric counts. The error should name the offending key so the user knows what to fix.

A SQLite session is marked by a .lck file under a sessoes folder next to the database, and a lock row carries the session id. When a process dies, its file is no longer locked. Opening another session should sweep that file and its XevaTravas rows, while both live sessions keep their own files.

Finally, new files must not give other users any access. The database, its -wal and -shm files, and an ini made with CriaArquivoPrivado are created under a 0022 umask. The test should assert that no bit is set for others and that the group read bit stays, since shared installs rely on the group. This needs sys/stat.h and umask in the test, plus QSettings and QUuid.